When a window's page process dies under the app, whether from the memory killer or an engine crash, the window stays blank. Because the windows are transparent and undecorated, the user sees nothing at all. The shell should bring the page back by itself and tell the app which window it was. That way the app can react, for example by showing the main window again while a meeting records.

Today the shell's Builder takes an invoke handler and hooks for a window closing and for a close request. It has nothing for a page whose web process ended. The WebKit view's "web-process-terminated" signal is not handled, so the view stays empty. I'll add a hook type that gets the AppHandle and the label on the main thread, plus a Builder setter, on_page_gone, that stores it the way the other hooks are stored. ShellApp has to move it out of the Builder in its constructor and hold it beside window_closed_ and close_requested_.

The reload itself belongs in the shell, not in the app's hook. The hook is told only after loading has restarted. If the current URI is already under the app's origin, the view reloads. Otherwise the view loads the window's configured url, or "/" if none is set. Two cases need care: a termination during exit should be ignored, and so should a view that no longer belongs to any window. A test should check that a registered hook gets the right label once per termination, and that the hook is not called while exiting.